The reaction time is measured from when the program happens to handle things, not from what the player experienced. The count should start when the stopped letter actually reaches the screen and end when the key actually went down, so scores stop depending on event-loop and drawing delays.

Right now `Game::KeyClick(int)` hands the key to `KeyJudge`, which reads its own `Clock` when it judges the press. `Reel` also holds the clock, probably to stamp `lngStart` when it stops. Both stamps therefore carry the latency of event delivery and of presenting the frame. I move the clock out of `Reel` and `KeyJudge` and keep it in `Game`. The judge then receives the press time as an argument. A `KeyClick` overload takes that time from the caller. The old one-argument form stays for callers without an event stamp and reads `clock_.nowMicroseconds()`.

The start time comes in from outside through a method that fills `lngStart` only while it still equals `GameState::kNotShownYet`, so a later present cannot push the start forward. The constructors of `Reel` and `KeyJudge` and their call sites have to change. Tests should pin down three things: a supplied press time is used as is, a second stamp is ignored, and the no-argument path still stamps now.